When a user opens a Qbm workbook, the file dialog always starts in the program's own folder, so they have to browse back to their documents every time. The dialog should start in the folder of the workbook they opened last. This matters most for users who keep their workbooks elsewhere.

Right now the parameterless LadeArbeitsblaetter builds a FileDialogRequest with the qbm filter, sets initialFolder to files::programFolder(), and passes the result of ui().openFile straight on. Nothing records where the user actually went, so every open starts from the same place. The student list, exercise and copy-folder dialogs have the same problem, and they are moving to a shared helper. It keeps a last folder per kind in the settings file and falls back to Documents or home. For consistency I'm routing this open through lastfolder::askOpenPath with the kMappe kind rather than caching a folder locally. The initialFolder stays empty so the helper fills it in.

A cancelled dialog returns an empty path. remember ignores that, so no bogus folder is stored, and LadeArbeitsblaetter(tabs, "") is still reached exactly as before. The loading test has to change. It should no longer expect programFolder() but still check that an OpenFile dialog is shown and that its initialFolder differs from the program folder. The test environment also needs QV_USER_DATA pointed into the temp directory, probably so the settings file is written there and not into the real user data.